We have no way to measure how a hot key's action behaves when the window manager manages thousands of windows. Today the window manager's lists, such as the client list and stacking order, are read with a single fixed-size property request. Once there are more windows than that request covers, the lists come back cut short. A benchmark on a private Xvfb with openbox should time the left-half and right-half actions on an xlogo in front of 0, 1,000 and 2,000 other windows. Those windows must be created and mapped quickly, and the lists must be read in full.

The bare X11 client can move and resize windows, but it cannot populate a display. The benchmark needs a crowd of thousands of plain windows that openbox manages. I'll give X11BareClient a way to create and map a given number of windows. Each window is a 40-pixel white square, laid out in a grid of 30 columns that wraps back around on itself. Every window's requests go out without waiting for a reply. A single get-input-focus round trip at the end confirms the server has received all of them, and a connection-error check then reports whether anything went wrong. That costs one round trip in total instead of one per window.

The catch is placement. If a window arrives with no position hints, openbox runs its own placement logic, which looks at every window already mapped. Over thousands of windows that grows roughly quadratically and could run for minutes. I'll set WM_NORMAL_HINTS on each window with the user-position and user-size flags, which tells the window manager to accept the geometry the client asked for. The property is 18 words of WM_SIZE_HINTS, all zero except the flags word. That is the smallest thing that works, and I don't need xcb-icccm for it.

On the reading side, the connection's readCardinals and readText currently ask for a default number of words and ignore bytes_after, so a _NET_CLIENT_LIST longer than that comes back truncated. They will go through a whole-property read that repeats the request with room for the full length. A benchmark that counts managed windows and times the halves at each crowd size will show whether the lists come back whole. It will also show whether the action's cost grows no faster than the window count. The crowd step should be checked against the count of managed windows before timing begins.